The 32-bit build is about to draw the panel strip itself, through the host's port, and it has to look like the strip the other build shows from pictures. The strip's look lives only inside the small tool that writes those pictures. Button names, labels, widths and height, the face, edge and label colours for each state, the corner radius, and the logo's size, text, colours and positions are all hard-coded there. The ported drawing has no way to match them except by copying the numbers. I want one shared description of the strip's look that both the picture tool and the ported drawing read, so the two builds cannot drift apart. The pictures the tool writes should stay the same.

Today the picture tool carries its own ButtonPicture table: six entries, each a name, a label and a width (82, 75, 44, 51, 89 and 89), plus a kButtonHeight of 18. Button() fills a rounded rect with radius 4 from a three-entry face table and frames it in a fixed grey-blue edge colour. It then draws the bold 10-point label in a per-state text colour, and writes the result as "<name> Button <Up|Down|Rollover>.png". Logo() makes a 279 by 26 image. It draws "Velmora" at x 6 and "colour correction 3" at x 92, both on baseline 20, with the name in white or a dark colour and the tagline in orange. None of this can be reached from anywhere else.

The reason to move it is the new port path. DrawStripThroughPort calls PortDrawLogo and PortDrawStripButton, and those have to reproduce these pictures pixel for pixel in spirit: the same widths, height, colours and logo text placement. If they keep their own copies of the numbers, every tweak to the look has to be made twice, and the two builds will quietly diverge. So I'm putting the look into a shared header, plugin/panel_strip_looks.h. It will hold kVLStripButtons, an array of VLStripButtonLook with picture, label and width. Next to it go kVLStripButtonHeight, kVLStripButtonCornerRadius, the per-state kVLStripButtonFaces and kVLStripButtonLabels, kVLStripButtonEdge, and the logo constants: size, name, tagline, left positions, shared baseline and colours. The tool then becomes a consumer of that header.

I could instead make the port code include the tool's source, or have the port draw by loading the generated PNGs. Neither fits. The tool is a standalone program with its own main, and the port path is about drawing without the pictures. A plain header of constants is the smallest shared dependency. Colours in the header use their own VLStripColor with red, green and blue, not TKColor, because the port code works in PPColor and shouldn't have to depend on the drawing toolkit. In the tool I add a tiny Color() converter that builds a TKColor with alpha 1.

Some things stay local to the tool on purpose. The state names used in file names stay here, and so do the font sizes and bold flags (10 bold for labels, 17 bold and 10 regular for the logo), since those are toolkit font details. The port renders text with its own condensed bitmap font. Each label still has to fit its width, which is why the port text measuring matters; "Full Interface" has to fit its 82-pixel button. The field I used to call name becomes picture, because that string is both the file-name stem and what the port code looks up. The strip's Button entries carry b.picture, and it has to match exactly.

While I'm in Button() I'll compute the bounds rect once instead of calling TKMakeRect three times. That is cosmetic. The main loop keeps the same shape: logo dark, logo white, About, then every button in every state, stopping at the first failure.

For testing, the important thing is that the tool's output does not change. The header's values must equal today's literals: the widths, height 18, radius 4, the face, label and edge colours, 279 by 26, positions 6 and 92 on baseline 20, and the same strings. A regenerated set of pictures should match the old one. On the port side, tests should check that the condensed label text measures and inks within each button's width, and that the ported strip uses the same colours the header defines.